The test helpers still wrap statements at a narrower width than the project now wants, so signatures, ternaries and calls that take a lambda are split over continuation lines. These breaks make the code harder to scan and add noise whenever nearby test code is edited, for example when a new missing-folder case goes into a neighbouring test. Lay out this file, like the other test files, to the wider line width so that statements that now fit sit on one line. Behaviour must not change.

In this file three statements are wrapped that would fit on one line. The `run` helper's signature puts its `read` callback parameter on a second line. The `Damage::FolderReadOnly` branch of `damageStore` splits its ternary between `setImmutable(path(), true)` and `QFile::setPermissions(...)`. `rows()` passes its reading lambda to `run` on a continuation line, so the lambda body is indented one level deeper than it needs to be. Each of these fits within the wider width, so the breaks are only a leftover of the old limit.

I will reformat the whole file to the new width instead of only fixing the lines near my edits. If I leave some statements wrapped, the file mixes two styles, and the next formatter run produces unrelated churn. For `rows()`, joining the lambda onto the `run` line also moves its body out by one indent level, with the closing `});` in line with the call. I will not split or merge string literals: the recursive `WITH` statement in the `Truncated` case stays as adjacent literals, because it is still too long for one line. The other test files need the same reflow so the suite stays consistent. The project's formatter settings probably need a look so they match the new width.

Nothing here changes what runs. `run` keeps its defaults, `damageStore` returns the same results for root and non-root, and `rows()` still returns six columns per row with `<null>` for NULL values. No new test is needed. The existing tests that use `rows()` and `damageStore` should pass unchanged, and that is the check that this is only a layout change.